A turn file that contains its outer game chunk and terminating done chunk, but no game-info record, is currently reported by ReadTurnFile as a successful load. Nothing was actually read, so such a file should be treated as a failed read, with no state assumed loaded.

ReadTurnFile opens the file and checks for the kTagGam header. It then loops over chunk headers, and the first time it sees kTagDone it sets result to 0. When it sees kTagGameInfo with a size matching kGameInfoSize, it reads the record and passes it to ReplaceModelRecord. A command block that is too large sets result to 2. The trouble is that reaching kTagDone counts as success whether or not a game-info chunk appeared. A truncated or hand-built file that holds only the header and done tags therefore reports 0, and callers probably go on as though the model had been replaced.

I'll add a local flag that is set only after ReplaceModelRecord runs, and let kTagDone return 0 only when that flag is set, otherwise 1. This fits the existing code, where 1 is the generic failure value and result starts at 1, so no new error code is needed. I prefer this to checking for game info first, because that would force a chunk order the loop doesn't require today. A game-info chunk that arrives after command chunks still counts, and a bad-length record still breaks out of the loop with 1. Whether ReplaceModelRecord should also run in commands-only mode before this check matters is up to it. Tests should cover: a file with game info followed by done returns 0, a file with only the header and done returns 1, and the oversize-commands path still returns 2.